Our HFS+ scanner cannot read a volume whose catalog B-tree nodes are smaller than its allocation blocks, for example 512-byte nodes on a 4096-byte-block volume. No formatter produces such a layout, but the format allows it, and The Sleuth Kit reads it. In that case our listing and extraction probably disagree with TSK. Both Standard and Deep scans should find catalog nodes at their real byte offset inside the catalog file. The files they list, the contents they extract and the attributes they report should then match TSK's fls/icat. A regression test should hold this in place.

The catalog reader probably locates a node the way you would if nodes and blocks lined up: it converts the node number into a block and starts reading at that block's first byte. That works while the node size is a whole multiple of the block size, which covers every volume a normal formatter makes. With 512-byte nodes in a 4096-byte block, nodes 0 through 7 all share the catalog's first block. Treating node 1 as "the next block" either reads past the catalog fork or re-reads the header node. In either case the leaf holding a.txt is never parsed.

The correct model treats the catalog as a byte stream. Node n starts at n × nodeSize within the fork. That logical byte offset maps through the fork's extents to a physical block, and the remainder within the block is added on top. I want one helper that does this mapping and is used everywhere a node is read, rather than a special branch for small nodes. Rounding node positions to blocks is tempting because the extent code already deals in blocks, but it is exactly what goes wrong here. A byte-offset mapping covers nodes that are larger than, equal to, or smaller than a block with no extra cases.

Deep mode needs the same care. If it walks the catalog or sweeps for nodes, it probably steps in whole blocks. It should step in node-size units and record the byte offset it found each node at. The parser's catalogRecords keep a nodeOffset per record. For the file record of id 16 that value should be the physical byte where leaf node 1 starts, 4096 + 512, and not 4096. Edge cases I need to keep in mind: a large node that crosses an extent boundary still has to be assembled from pieces. The node size must come from the header node rather than from an assumption. Reads must stop at the fork's logical length so unused nodes are not treated as data.

For the test I build the image by hand. It has four 4096-byte blocks and an HFS+ signature. The catalog fork is one block starting at block 1. The header node declares a 512-byte node size, 8 total nodes, 6 free, depth 1, and node 1 as root and sole leaf, with a bitmap marking nodes 0 and 1 in use. The leaf holds four records in key order: the root folder "V" with id 2, its thread, the file record for a.txt with id 16, mode 0x81A4 and a 5-byte data fork at block 2, and the file's thread. The threads matter because other readers look entries up by them. Dates are set to a large fixed value so they come out deterministic. "hello" is written into block 2.

The test first checks the oracle: fls must list a.txt and icat must return "hello". That proves the image is valid and not just something our code happens to accept. Then, for both browser::ScanMode::Standard and Deep, it scans the bytes, drops ORPHAN_ENTRY, and compares the listing with the oracle. It extracts a.txt and expects exactly "hello" with WriteResult::Written. It checks the attribute text for mode 0644, which is "-Owner:W-Owner:R-OR-GR". Last, it asserts catalogRecords.at(16).nodeOffset equals 4096 + 512, so the byte-offset mapping itself is pinned, not just its visible effects.

The shared node-location helper, and any place in Deep mode that computes node positions, still needs a look before I settle the fix. The existing fixtures in this test file use the usual node and block sizes and should keep passing unchanged.